Reading a view item from a page's script report costs more than it should. Every field of the item (type, id, name, url, referrer, times and, depending on the type, the loading or timing values) is looked up by name separately, so one item walks the same object many times. Page reports can carry many such items, and this sits on the web view bridge's hot path. Each item should be read in one pass over its members. Results must not change: missing or null fields, numeric ids read as their text, and skipped non-object items all behave as they do now.

Today `TVKViewModel::ReadItem` takes the raw `plat::Value` and calls `Text(item, "…")` or `Number(item, "…")` for each field. Each of those calls `item.Find(key)`, which probably scans the object's members comparing strings. A "perf" item costs six lookups for the common fields and seven more for the timing values. The type is also copied into a `std::string` only so it can be compared against three literals. None of this is wrong, but it repeats work the item's layout makes unnecessary.

I want to gather the item's members once against a fixed table of the 18 keys this model ever reads. After that, each field read is an index into that gathered set and not a name search. The script message handler needs the same thing for its resource and exception items, so I am putting the mechanism in a shared header, `TVKItemFields.h`, with a key table (`TVKItemKeyTable`), a compile-time index lookup (`TVKItemKey`) and a fields view (`TVKItemFields`). Here I declare `kItemKeys` and wrap the index lookup in a `consteval Key(name)`. A misspelled or missing key then fails the build and never silently yields an absent field. I also considered building a hash map per item, which the handler's old `unordered_map` include hints at, but allocating a map per item costs more than the lookups it would replace. A fixed, sorted table with indices resolved at compile time costs nothing per read.

`Text` and `Number` keep their contracts and only change what they take: a `Fields` and an index. `item[key]` must return nullptr for a missing member, just as `Find` did. Then `Text` still gives `std::nullopt` for missing or null values, and `tvk_toNumber` still gets a nullptr for missing ones. I need to check how the gathering treats an object with a duplicated key. It should keep the same member that `Find` would have returned, or behaviour could change on odd input. The type comparison becomes a `std::string_view` over `screen_type_`, empty when the type is absent. That is safe because `screen_type_` is not reassigned inside the branches.

I am also splitting the entry point. `modelWithScriptItem` now calls a new `readScriptItem`, which keeps the `is_object()` guard and then calls `ReadItem`. That lets the handler fill a model it already holds, under the same rule that a non-object item leaves it untouched. `ReadItem` itself now builds the `Fields` from the object first. Its declaration in `TVKViewModel.h` needs updating, and `readScriptItem` has to be added there.

The keys in the table are in sorted order. If `TVKItemKeyTable` relies on that for its lookup, it should check the order at compile time, not trust it. I need to look at that when I write the header.

For tests, the bridge tests already cover view items of one page view merging into one event. I am adding a case where `id` is a large integer, 1234567890123456789. It pins that numeric ids still come out as their exact text through `tvk_toString`, and that an item without an id falls back to the page's own id. Beyond that, the existing cases for "pv", "perf" and "webvitals" items, plus missing and null fields, should pass unchanged. That is the real check that the one-pass read gives the same model as the per-key reads did.